The layout tests hardcode the design rectangles of PB1, lFile, the scale, the slider and a few other controls as bare numbers. These can drift from the design the window is actually built from, and "design size keeps every control" only checks six hand-picked rectangles instead of every control the window has. The tests should take their figures from the same design the window uses, and they should cover every control by name.

Right now the layout test file declares PB1Design and LFileDesign as literal QRects. DesignSizeKeepsEveryControl loops over six literals and passes each through Scaled, which is CaptureDesignBounds followed by ScaleControl. The slider test repeats the scale's and the slider's rectangles inline. Meanwhile the window is moving to a single table of control designs, WindowControls. Each row carries a name, parent, sizing and design rect, and Layout gains LaidOutRect, which handles the Scaled, FillsClient and Fixed sizing kinds. The test's numbers are now a second copy of that table, and it cannot see controls it doesn't list.

I'll take PB1 and lFile from DesignRect by name. I'm keeping them constexpr, which probably requires DesignRect to be constexpr too, so that needs a check. The every-control test will iterate WindowControls and compare LaidOutRect at DesignClientSize against control.design, streaming control.name so a failure names the row. I'm going through LaidOutRect rather than Scaled because some rows, like Image1, fill the client or stay fixed, and at design size those paths must also give back the design. The slider test keeps its existing tolerance of two pixels but looks up "SkalaGrad" and "Posuvka" by name. A misspelled name should fail loudly; how DesignRect and ControlIndex behave on an unknown name still needs a look.